The raw test server that the web transfer tests run against can only listen on 127.0.0.1, so there is no way to test how requests behave when the target is an IPv6 loopback address written as a bracketed host such as [::1]. I want a test to be able to ask for a server on the IPv6 loopback instead. Its base URL should use the bracketed form, so URL parsing and connection setup get exercised against a real IPv6 endpoint. On a machine with no IPv6 loopback, creating such a server should fail plainly. A failed setup should not leak descriptors.

Today the RawServer constructor builds an AF_INET socket and an eventfd and binds a sockaddr_in to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 16, reads the kernel-chosen port back through getsockname, and starts the serve thread. If any of those steps fails it throws "test server could not listen". In that case it leaves behind whichever of listenFd_ and wakeFd_ it did open. Nothing lets a caller choose the address family, and base() always spells 127.0.0.1.

I will add a second constructor that takes the responder and a bool for IPv6, and store the choice in an ipv6_ member so base() can return "http://[::1]:port". That constructor does not take a Pace, so pace_ stays default-initialised there. The socket work moves into a private listenOn(bool) that both constructors call; the existing constructor passes false and behaves as before. Inside, I keep one sockaddr_storage and fill it either as a sockaddr_in6 with in6addr_loopback or as a sockaddr_in with INADDR_LOOPBACK. The length starts as the size of the matching struct and is used for both bind and getsockname, and the port is read back from the matching member. One storage with a single failure check is simpler than duplicating the whole bind/listen/getsockname sequence per family.

Edge cases: on a host without an IPv6 loopback, bind on [::1] fails. The header comment will say that this constructor throws in that case, so tests can skip instead of hanging. Before throwing, I close any descriptor already opened, since the destructor never runs for a half-built object. The header also needs the new constructor, listenOn, and ipv6_ defaulting to false. A test should build an IPv6 server and check that base() starts with "http://[::1]:". It should then confirm that a request through that URL reaches the server and gets the expected answer, skipping when construction throws.